The test sources are written in two brace styles. Functions, member functions and TEST_F bodies in the timer tests and the event loop code put the opening brace on its own line. Other code keeps it on the line with the declaration. Some statements also run past the line width the project wants. I want the timer test file, and the related event loop and account test files, formatted the way the project's formatter would leave them. There should be one brace style and long lines should be wrapped. Behaviour must not change. The aim is that readers and reviewers stop seeing style noise and that a formatting check on these files passes cleanly.

Right now the timer test file mixes styles. CountingListener::OnTimerExpired and every TEST_F in it open their brace on the line after the signature, while the SetUp override in TimerTest is a one-liner with the brace attached. The static Settle helper is also squeezed onto one line, with a lambda inside the call to EventLoop::RunUntil. Other files have the same split. The EventLoop method definitions, the EventLoop tests and the Later constructor all use braces on their own line. The account caller and sign-in tests have ASSERT_TRUE and RunProgram lines that run long. The cause is simply that nobody has applied one formatter configuration across these sources.

The fix I want is purely mechanical. Function and test bodies get attached braces, the way the rest of the code already does it. Settle is expanded into a normal three-line body. SetUp stays a single line, which suggests short bodies are allowed inline, yet Settle is expanded even though it stays within the limit. I could hand-edit only the worst cases, but that would leave the files half-consistent and the next formatter run would churn them again. So I would rather reformat every affected function the same way across all the related files. That covers the Quit lambda in the EventLoop test that packs two statements on one line, the appLoopRunning expression in EventLoop::Quit, the StartSignIn default argument, and the chained `<< home.Log(...)` streams, which move onto continuation lines.

The edge cases are about not changing meaning. A streamed failure message such as `<< "cancelling an idle timer is harmless"` has to stay attached to its EXPECT_EQ. Lambda captures and bodies, like the onExpired handler that deletes its own timer, must keep the same text. Re-wrapping can only move whitespace. The comments in EventLoop::Quit and EnsureApplication stay where they are. No identifiers, values or timeouts change, so numbers like the 60000 and 30000 waits stay exactly as they are.

No test needs to change its assertions. What proves the work is that the build compiles as before and that the same tests still pass. That includes the timer ones: refusing use before Construct, one-shot expiry, the repeatable timer cancelled from its callback, cancel before expiry, and deleting the timer inside its callback. A formatter dry run over these files should then report nothing to change.